A job that has to run on the device between two readings, such as a firmware upgrade, waits for the full reading interval before it starts. It should start at the next opportunity: at once if the loop is idle between steps, or right after the step in progress.

Today DeviceLoop::Tick restarts stepTimer_ after each Continue step, unless stop_ is set, with the rest of the interval, counted as interval_() minus lastStep_.elapsed() and floored at zero. Nothing can pull the next step forward, so a job handed to the readings service sits until the timer fires. I want a request for an early step. When the loop is idle between steps, restarting stepTimer_ at zero is enough. When a step is running (busy_), restarting the timer there would be overwritten once Tick rearms it, so I record the request in a flag. Tick takes the flag with std::exchange, which also clears it, and starts the timer at zero instead of the computed remainder.

If the loop has ended, is stopping, or has lost the device, the request does nothing. While the device is lost, the step that follows its return picks the job up. The Stop and Done paths never rearm the timer, so the flag does not matter there. A test should pin down three things: a request while idle steps at once; a request during a step makes the following step immediate and only once; and a request while lost or stopping does not start the timer.